The librarian add/edit form cannot be localized. Its field labels (Librarian ID, Name, Contact No, Address, City/Town, State/Province, Zip Code, User Name, Password), the Admin checkbox, the "(unchanged)" password placeholder and its warnings (invalid zip code, last remaining administrator) are all fixed English text. A translation file therefore has nothing to pick up for this form. The other record screens are being opened to translation at the same time. This form should follow suit, so every piece of text a user reads on it can be translated while the English wording stays as it is today.

Today the frm_librarian_ae constructor builds each row with a QStringLiteral caption passed to textRow and checkRow. loadRecord sets the password placeholder the same way. The two warnings live as namespace-scope const QString values in an anonymous namespace: zipWarning is used by zipIsValid, and onlyAdministrator is used twice in saveRecord. The first use is the up-front check when the user unticks Admin and administratorCount is 1. The second is when Librarians reports Outcome::OnlyAdministrator. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot touch them.

For the captions, the placeholder and the zip warning the fix is simple. I wrap the text in tr(), which inside a member of frm_librarian_ae gives the strings the class as their translation context. The zip message has only one user, zipIsValid, so I move its text inline and drop the constant. That keeps the literal next to the code that shows it, which is also what translators see as the source location. The same approach is being taken in the books editor, where the year, dot, price and quantity constants are going away in favour of inline tr() calls, so the two forms will look alike.

The only-administrator message is different because it is used in two places and I do not want two copies that can drift apart. I can't just write the constant as a namespace-scope QString initialised with tr(). That initialiser runs during static initialisation, long before main has a chance to install a translator, so the value would be frozen in English for good. Instead I turn it into a small function in the anonymous namespace that calls frm_librarian_ae::tr each time it is invoked. The lookup then happens when the warning is actually shown, and the string is still extracted under the class's context. The explicit class qualification is needed because a free function has no tr of its own.

Several things stay as they are. The object names ("Text1", "Label3" and so on), setObjectName, the "LibrarianID" key passed to RecordEditor, and the default field lengths are identifiers and numbers rather than user-facing text, so they stay untranslated. The English source strings are kept word for word, so with no translator loaded the form reads exactly as it does now. One limit: captions are fetched once in the constructor, so if the language were changed while the form is open it would probably not retranslate. That is outside what I am doing here.

Related work happens alongside. The librarian list screen moves its title, description, grid caption, visible column headers and delete-refusal messages to QCoreApplication::translate under the "FRM_LIBRARIAN" context, since that code has no QObject to call tr on. The borrower and books editors get the same tr() treatment for their captions. I still need to look at whether the project's translation source list covers these files so lupdate picks them up.

For testing, I want a check that with no translator installed each caption, the placeholder and both warnings match the current English text exactly, so nothing visible shifts. A second check should load a small test translation for the frm_librarian_ae context and confirm that a label and the only-administrator warning come back translated. That proves the warning is resolved at call time and not captured at startup.